The DXF reader treats an entity with no colour group the same as one of colour 0, so BYLAYER and BYBLOCK cannot be told apart. Block members of colour BYBLOCK then come back BYLAYER after a write and read round trip. The two should stay distinct and survive the round trip.

At present the entity reader starts m_colour at 0. An entity with no group 62 therefore gets ih_Colour 0, the same value an explicit 62=0 (BYBLOCK) gets. The writer only emits group 62 when the colour is above 0. A BYBLOCK line inside a block is written with no colour group, so a reader assumes BYLAYER. I give the two cases their own numbers: BYBLOCK stays 0, BYLAYER becomes 256, and the reader defaults to 256 because that is what the format defines for a missing 62.

On the writer side I don't want to start putting 62=0 on every top-level item that was 0 before. Outside a block, 0 draws in the layer colour anyway, and the existing output should stay as it is. So only a block member of colour BYBLOCK gets 62=0, and BYLAYER is never written. The expected block sections in the writer file tests need {62,"0"} on the member LINE. In the reader's entity table I add two rows. One pins that a LINE with no colour group reads as DXFColourByLayer. The other pins that a LINE with 62=0 reads as DXFColourByBlock.